The door unit (the aerotermo placed at a door) is drawn in plan as a plain square with three short lines sticking out on each side. It does not read as a unit mounted over a door, and the air appears to blow sideways along the wall instead of across the opening. The symbol should instead show the casing behind the wall, the wall broken by the door opening with its jambs and threshold, and three air streams with arrow heads blowing across the opening. The unit should keep its 2.2-unit width along the wall, and the copy shown while dragging a unit should look the same as the placed unit.

Today `ControllaAerotermo` expects ten lines. Four on layer "0" form the square from -0.5 to 0.5. Six on LINEEAEROTERMI are horizontal stubs at y -0.3, 0 and 0.3, running outward from ±0.6 to ±1.1. That is just a box with side arrows, and it says nothing about a door. I want the expected geometry to describe the new plan symbol so the check fails until the block is drawn that way.

On layer "0" the new shape has a shallow casing. Its bottom edge stays at y -0.5, which is where the connections come in, so that edge must not move, and the casing rises to y -0.2. An outlet line sits just inside it at y -0.25. The wall runs at y ±0.1 from ±0.5 out to ±1.1, which keeps the overall width at 2.2, and jambs close it at x ±0.5, leaving a 1-unit opening. A threshold crosses the opening at y 0. On LINEEAEROTERMI there are three vertical streams at x -0.3, 0 and 0.3, each running from y -0.15 to 0.45 and capped by two short arrow-head strokes meeting at the tip. That comes to 12 lines on layer "0" and 9 on the air layer, 21 in total.

I keep the same two layers and the same horizontal extent, so existing placements and scaling along a wall still fit. The air stays on its own layer, so it can be shown or hidden separately from the structure. The vertical extent changes: the top is now 0.45 rather than 0.5, and the bounding-box expectation elsewhere has to follow. This helper compares line by line, with a size check first and a `SCOPED_TRACE` on the index, so the expected order has to match the order in which the block is written.

Other code has to move with this. The code that writes the door unit block has to produce these lines. The scratch database that holds the drag copy also needs the same geometry, probably through the same code that writes the block, since the drag copy should look like the unit it moves. The per-layer and total line counts for that database change too. The test should pin down the exact ordered list: the layer, the four coordinates, and the count of each line.